When the download on the host finds a port the diagnosis skips, such as a pseudo-terminal or a link, that is shut by a stale lock or held by another program, it says nothing about why. It should print the same explanation and remove command as for a named port. Separately, a lock in a non-sticky folder the user cannot write to is wrongly called removable.

Today `CheckLocks` in the diagnosis does everything itself. It splits the locks from `FindStaleLocks(Root, "/dev/" + port, User)` into kept and removable ones. If any are kept, it adds one blocking `fkStaleLock` finding with a `sudo rm` of those files. Otherwise it adds an informational `fkStaleLockRemovable` note. The download command needs this same finding for paths the diagnosis never visits. So I am moving the logic into a shared `StaleLockFinding` that returns an optional `TFinding` with its text already filled from `TDoctorTexts`. `CheckLocks` then just pushes the result onto `Findings`. Because the port can now be a full device path and not only a name under /dev, the hard-coded "/dev/" prefix has to become `DevicePathOf(port)`. `AccountName` now also takes the root.

While moving this, I am fixing the removability test. At present a non-root user counts as able to remove any lock in a folder that is not sticky, even when they cannot write there. Removing a file needs write and search on the folder, and in a sticky folder it also needs ownership of the file. The existing `SecondWaylineIsFoundThroughItsLockFile` test relies on a removable lock, so it has to make /run/lock mode 0777. Tests should also pin down that a lock in an unwritable folder is blocking, and that a sticky folder holding another user's lock is blocking.